Every cross-thread send to a window becomes its own call dispatched to the owner's event loop. It also allocates on the heap, and the sender then sleeps on a condition variable shared by all senders. A worker that sends thousands of messages (filling a list, for instance) is slow, and the GUI thread runs an idle pass of its toolkit for almost every message.

Bursts of sends should be answered quickly, and steady-state sends should not allocate. Sends and posts must still run in order. Nested loops in handlers must still answer sends. Timers must keep ticking during endless bursts. Unregistering and shutdown must still answer 0 to waiting sends.

Today SendWindowMessage creates a PendingCall through make_shared and records it in the window's pending list. It hands a lambda to Dispatcher::Dispatch and waits on the registry's single `answered` condition variable, which RunCall signals with notify_all. PostWindowMessage also dispatches one lambda per message. Each message therefore costs a toolkit event and a std::function. The sender always blocks, so it is woken late, and every waiter is woken on every answer. Under wx each dispatched event probably also triggers an idle pass, and that cost is what dominates a burst.

I want each dispatcher to own a FIFO of messages, so posts and sends share one order. The owner thread drains that queue in RunMessages, one run handling many messages. A wake-up is requested only when messages are waiting, no run is currently looking (m_looking), and no wake is already outstanding. Wake becomes a protected virtual. By default it dispatches a RunMessages call, and the wx dispatcher can probably override it. Each sending thread gets one SendSlot, created on its first send and reused afterwards. The slot carries an intrusive QueuedMessage and its own condition variable, so after warm-up a send allocates nothing and wakes only its own sender. I considered a simpler fix: pool the std::function objects and keep one Dispatch per message. I rejected it because that still means one event per message, and the events are the cost.

Blocking is slow because the woken thread starts late. So the sender spins up to kSpinForAnswer (200 µs) before it waits. After finishing a message, a run spins up to kSpinForNext (50 µs) in case the same worker sends again. On a single core, spinning would only steal the time slice, so there I yield once instead. If the sender still finds its message queued after spinning, it calls Wake once more. The toolkit may only notice the first wake in its idle time, and the owner could be stuck in a loop of its own waiting for this very send.

The lifetime cases need care. A send can be released while its handler is still running, and its thread may even exit before the handler returns. The slot is therefore held by a `holders` count. A `serial` number stops a late handler from answering the thread's next send. The registry is never destroyed, so a thread ending after main can still return its slot. A handler may run a nested event loop, so before calling it the run drops its looking count and takes a wake if one is due. Otherwise messages arriving meanwhile would never reach the nested loop. On an exception the run finishes the message's bookkeeping and rethrows. A run that stops because `until` has passed always asks to be woken again. The owner returns to its event loop in between, which lets timers run. Unregistering and shutdown take the window's queued sends out of the queue and answer them 0. They also release sends whose handlers are still running, which the `running` list tracks. Posts still queued when the dispatcher is destroyed are deleted with it.

The header has to change alongside this. Dispatcher gains the queue fields, RunMessages, Wake and a Clock alias, becomes non-copyable, and gets a real destructor. The shutdown test can no longer wait for three dispatched calls, since one wake-up now covers several sends.

The tests should pin down several things. A thousand sends after warm-up must make zero heap allocations. Sends queued before or during a handler must be answered by a nested loop inside it. A burst under wx must cost far fewer idle passes than sends. Timers must keep ticking while a handler keeps posting to itself and while several threads send without pause.